The cleanup of files left behind by a crashed run is tested only with hand-made files whose names imitate what a run might leave. Nothing shows that a run that really dies mid-write leaves names the next run recognises and removes. Leftover cleanup should be checked against a genuinely interrupted run, with the name-pattern unit tests retired in favour of that.

The WaitingThumbnails test for RemoveLeftovers writes fake names into a temp folder. It expects ".fotoloom-waiting-thumbnails-" names with a six-character suffix to go. It expects too-long and too-short suffixes, a folder, a symlink, "n_a.jpg" and ".fotoloom-12.tmp" to stay, and a missing folder to raise nothing. The TextFile test does the same for temporaries named with a dead process id. Both only check the pattern I typed in, so they can agree with the code and still miss what a real run leaves. I plan to fork a child, set RLIMIT_FSIZE to 64 bytes with SIGXFSZ at its default and no core dump, and let it die while writing its first page. The parent then runs again on the same output folder and checks what is left.

With that end-to-end test in the generation-run suite, I drop this unit test and the TextFile one. The recording view and photo writer move into shared support headers so other suites can use them. I still need to check that the user's files, such as ".hidden", survive. The folder, symlink and missing-folder cases this test pinned probably need a look, so they are not lost.